When a network send to a printer is stopped, by the overall timeout or by the user, the report often names the wrong byte count. With `--timeout 2` against a printer that takes some data and then stalls, the "Cancelled after N of M bytes" line should give exactly the bytes the printer's side acknowledged. Today it can give a figure from some time before the stop. Send failures such as errors or hang-ups have the same problem. The count must match what the printer really has, whatever its receive buffer size, so users know how much of a job got through.

In `KVNetSend`, each pass of the loop reads `SIOCOUTQ`, subtracts the unacknowledged bytes from `handed` to get `acknowledged`, and reports it through `transfer.Progress`. It then checks the stall timeout and either sends more or waits. When `send` returns `EAGAIN`, it waits for `POLLOUT` with a timeout of the whole remaining `stallLeft`. Only after everything has been handed over does it use the short, growing `pauseMs` wait. Every error path calls `Fail` directly: a failed ioctl, a `send` error, a failed poll, or `POLLERR`/`POLLHUP`.

That creates two problems. While the window is full, the thread can sit in one long `POLLOUT` wait while the printer's kernel keeps acknowledging small amounts. Those acknowledgements probably do not free enough room to wake the poll, so `acknowledged` is not updated. If the overall timeout or a user stop fires inside that wait, `transfer.Wait` probably throws `EOperationCancelled`, and the count reported is the one from before the wait began. The failure paths are stale in the same way, because none of them looks at the queue again before giving up.

I want both the running count and the final count to stay current. I'll split the count refresh into a small `settle` step that returns false instead of failing, so I can also use it on the way out. I'll add a `fail` helper that settles, records the count with `transfer.Proceed`, and then calls `Fail`. I'm relying on `Proceed` recording the figure the final report uses even where `Progress` might not; I still need to check that. For a stop, I'll catch `EOperationCancelled` around the loop, settle, record the count, and call `transfer.Cancel()`. That call probably carries the cancellation on up, which also needs a check.

Catching the stop alone would fix the final figure, but progress shown during the send would still lag during long full-window waits. So the `POLLOUT` wait also uses the short pause, doubling up to 40 ms while nothing changes. A successful `send` resets `pauseMs` to 0, and so does any new acknowledgement. The send error, poll error and hang-up paths now pass `strerror` text and the errno to `fail`. I expect that to match the text `Fail(errno)` produced, but I should confirm it. A failed ioctl at the top of the loop still goes straight to `Fail(errno)`, because settling again would fail the same way.

Some edge cases. If `settle` fails inside `fail` or inside the catch, the last good count stands, which is the best figure available. The stall check still runs right after a fresh settle. `acknowledged == length` still returns normally. Bounding the `POLLOUT` wait adds some wake-ups while the window is full, but the pause stays short only while acknowledgements or successful sends keep resetting it. While nothing changes it sits at 40 ms, so the loop never spins.

The test should use a loopback listener that accepts and reads exactly 100,000 bytes of an 8 MiB file, then stops. The CLI runs with `--timeout 2` and should exit with code 1. The test then drains whatever the peer's kernel already buffered and expects the output to begin with the target followed by " FAILED: Timed out after 2 s. Cancelled after N of 8,388,608 bytes.", where N is the total the peer received, formatted with English grouping. It should run once with the default receive buffer and once with a 4096-byte one, so the exact count does not depend on buffer size.